While the period-close archiving run is in progress, finalising a weighing at another workstation blocks or fails on a lock held by the run. Archiving should lock only the ticket rows it archives and its summary rows, so that finalisation elsewhere goes through at once. Tickets committed after the collection should stay for the next run.

Today `Archiving::run` opens one `Transaction` on `m_ctx.data` and runs every step under the session's default isolation level. The ticket table is read and then deleted inside that transaction. Under a default like REPEATABLE READ, InnoDB takes gap and next-key locks for that work. Those locks cover ranges of the `vello` table, not just the rows being archived, so a finalisation at another workstation that inserts a ticket has to wait on them. I'll issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED through `ZQ91` just before the transaction starts. Both go in the same step, so a failure reports the existing message. That statement applies only to the next transaction, so the session's other work keeps its level. Dropping to READ COMMITTED is sound here because the collection reads without locks, deletes go by IDj, and ticket rows never change once written. What was collected is therefore exactly what gets deleted.

The header comment should say this as well, including that a ticket committed after the collection stays in `vello` for the next run. The test needs a second connection whose lock wait is cut to one second. Its finalisation runs before each statement of the archiving run in turn. It must come out Finalised with the weighing dated in the closed period, on the cut-off, and after it.